Texts pasted into a book can carry control characters (U+0000–U+001F apart from tab, line feed and carriage return) and the noncharacters U+FFFE and U+FFFF. XML 1.0 forbids these, so the exported EPUB ends up with broken XML and fails validation. The export should strip exactly these characters from every text the page sends and leave all other bytes untouched, so that the book passes epubcheck.

The XML text helpers today only escape markup characters. Anything XML 1.0 forbids goes into the document unchanged, and a title, author or page body with a stray \x03 or an embedded NUL makes invalid XML. Escaping does not help, because XML has no valid escape for these characters. They have to be removed. I'm adding a helper that takes the string by reference and filters it in place with one pass and a kept/at cursor. A length function returns 1 for a forbidden control byte and 3 for the UTF-8 sequences EF BF BE and EF BF BF, and returns 0 for everything else.

I check bytes instead of decoding UTF-8. That way the result stays byte-exact for everything else, and malformed input such as a truncated EF BF at the end is left alone, because the 3-byte check requires at + 2 < size. Characters that look like neighbours but are allowed must stay. These include 0x7F, U+0085, U+FFFD, U+FEFF, U+FFFC, U+1FFFE and U+10FFFF, and a test should pin them down alongside every control character from 0 to 0x1F and an embedded NUL. The export path still needs a look so that the call reaches every title, author and content string. An epubcheck test with polluted inputs covers that.